Headers are filed by historical accident. Generic widgets and drawing helpers sit in views/ or editing/, and app-wide settings, resource IDs and string tables are spread across shell/, resources/ and stats/. We want one home for non-UI core pieces and one for reusable widgets, so dependencies are easy to see and to keep layered.

This test-support source pulls CCustomListView, CDocListComboBox and DrawTitleBand from views/, CMenuResource and ResourceIds from resources/, and CAppSettings from shell/. Those locations mix reusable widgets with the entry and vehicle views proper. They also split core settings and IDs across two folders. The reorganisation moves widget-like pieces (list view base, combo box, title band, menu resource, prompter, wait cursor, icons) under widgets/. Settings, resource IDs, string tables, units, dates and app data go under core/. CEntryListView and CViewEntries remain in views/ because they are real views.

I'm only retargeting include paths here. Moving or aliasing headers with forwarding stubs would hide the new layering, so every includer has to switch together. The sibling sources already follow the same mapping. The build system's source lists probably need updating for the moved files, and that still needs a look. The test is simply that this support code and its users compile and link unchanged.